Scripted scenarios played with the play command run against a desktop that lacks the module's services, such as the type-ahead completion of entries. The desktop program gets these services, so a scenario can't exercise or check them. This is true in both the headless and the GUI mode. Scenarios should see the same desktop services as the real program, so they test what users actually get.

Today runPlay builds a plain driver for the scenario. In GUI mode that is a GuiScenarioDriver. In headless mode it passes no driver at all, and runScenario then probably uses its own default. Neither path calls module.equip on the desktop the scenario creates. The host window and the screenshot command are now getting that call right after they construct their ui::Desktop. Because the scenario's desktop is never equipped, proc_.desktop().autoEntry() probably comes back empty there, and the new completion pop-up never appears.

The driver's user(desktop) hook is the point where the scenario hands over its desktop. So I'll wrap both driver types in a small template that derives from the driver, calls module_.equip(desktop) first, and then defers to the base. That avoids changing runScenario's signature. The headless path now has to pass an explicit ScenarioDriver, which assumes that type can be constructed by default and that its user is virtual; I still need to check both. A test should play a script that types into an entry with remembered values and expects the completions in both modes.